The ListBox header's trailing comments are spaced differently from the rest of the codebase, and its wrapping doesn't follow one convention. The project wants a single, consistent formatting style across its sources, so diffs stay about behaviour and reviewers stop tripping over whitespace churn.

In the ListBox header, trailing comments on SetHeadings, ColumnWidth and table_ sit two spaces after the code, with frame_'s comment padded further so that it aligns with table_'s. Elsewhere in the project (Control, the tab-like control, the web engine view) the same style mismatch appears, and long lines in the implementation files run past the width that the rest of the code keeps to. The cause is no single rule applied across files, so every edit risks reformatting neighbours. Rather than hand-fix this file alone, I'm applying one formatting rule to all of them: one space before a trailing comment, and wrapping of long calls, ternaries and connect() lambdas.

This is whitespace only. Declarations, members and their order stay the same, so nothing in behaviour or ABI changes. The useful check is that the build still succeeds and that a formatter run afterwards reports no further changes.